The red-day calendar window behaves badly in two situations. First, when Escala.Txt does not hold a valid last rostered day, "Incluir Automático" already stops with "<value> >>> Data inválida", but "Incluir" and "Excluir" go ahead and keep every old day. They should stop with the same message and leave the red days alone. Second, extending the calendar can succeed while DataIniFim.Txt then fails to be written. In that case the keeper should get one clear notice, the extension should stand, and the program should use the new period instead of a mismatched calendar.

The window's tests open it through withCalendar, which hooks the modal loop, runs an action on TFSemExped and reports whether the window closed. It always passes "29/02/04" to OpenRedDayCalendar as the last rostered day. That means no test can show the window a bad Escala.Txt, even though the main window passes along whatever that file holds. My first step is to give withCalendar an optional lastRostered argument. It keeps "29/02/04" as the default, so the existing tests read the same.

The first fault is uneven validation inside the window. "Incluir Automático" already rejects a starting day that is not a date, but the manual paths do not. The first is "Incluir": RadioButton1, a day typed in StringGrid1, then Button3. The second is "Excluir": RadioButton2, a ListBox1 selection, then Button4. Both probably rebuild the list while treating the unreadable start as if nothing before it mattered, so every old day survives. The fix I want is for each edit path to check the starting day the same way the automatic one does. The check should run before the edit touches anything. On the command line side, "calendario incluir/excluir/estender" should likewise refuse a bad, empty or missing Escala.Txt with the same text as "verificar". My test for the window drives both edits with "xx/yy/zz". It expects exactly two messages, each "xx/yy/zz >>> Data inválida". It also expects ReadRedDayLines to be unchanged afterwards.

The second fault is about ordering. Extending the calendar changes SemExped.Txt, DataIniFim.Txt and rows in the database. If the text files are written one by one, a failure on the period file leaves new weekends next to an old period. Wrapping everything in a rollback is not right either, because after the database commits the extension has already happened. What fits is the shared mechanism the rest of the project is moving to. The new lines are staged with the SQL transaction, and readers take the staged lines until the file is actually written. Once the commit is done, a failed write becomes a notice rather than an error. Readers keep seeing the recorded period, and a later start finishes the write. The window therefore only needs to report the notice from the post-commit write step, not roll anything back.

To test this I use the kill-point hook at "depois-de-confirmar". There I delete DataIniFim.Txt and create a directory of the same name, so the write must fail after the commit. In the window I set Edit1 to "31/03/04", press Button1 to extend and Button2 to close. I script one question answered false, which is probably the prompt that comes with the extension. I then pin down several things. There is exactly one message, and it mentions "O arquivo DataIniFim.Txt não pôde ser gravado". ReadPreparationPeriod().last is 31 March 2004. The red days include "27/03/04", a weekend added by the extension. I also reset the kill-point action afterwards so it cannot leak into later tests.

Other parts still need a look. One is whether the notice text the window shows matches what the CLI prints for a read-only period file. The other is whether any caller of the red-day reader bypasses the staged lines and reads the file directly.